The backup and restore code can still resolve a path through the links in its way by name and then open the result by name again. Between those two steps another user can swap a folder on the way for a link, so what was checked need not be what gets opened. The walk that opens each folder in turn and checks links as it goes should be the only way to reach such paths. The old name-based resolver, its declaration and its usage note should go, so no caller can come back to it.

Right now `OhneFremdeLinksImWeg` turns the path absolute and walks its parts from a deque. It handles ".." with `parent_path`, which is only correct because the path built so far holds no link. It checks each link it meets with `VertrauterLink`, reads untrusted ones into `SFremderLink` and returns an empty path for them, and splices trusted link targets back into the queue. A loop, or more than `kMaxLinks` links, is left for the system to refuse later. What it returns is a plain path string. Whoever uses it opens that string again, and every folder on the way is looked up by name a second time. Nothing ties that second lookup to what the walk checked, and a racing rename or link swap in between goes unnoticed.

The descriptor walk `GeheZu` with `SLinkRegel` already covers this. It steps with `openat` and `O_PATH`, follows ".." through `openat` on the open folder, and keeps each folder it checked as an open descriptor. So I drop the name-based resolver instead of trying to patch its window. Callers should be on `GeheZu` already, but I still need to grep for any remaining use. I also remove the header declaration and its two example lines. `SFremderLink` stays, because `OhneVertrauteLinks` still fills it. The `<deque>` include goes, since this function was probably its only user in this file. Whether `kMaxLinks` is still used elsewhere in the file needs a look.

The race test for backup has to show that the racer actually raced. Across the backup rounds, some should succeed and some should be refused as `FremderLink` or `Fehler`. All the while, the secret file and Anna's private database must stay untouched.